The configuration program's tests can only set list selections directly, so they never show what a real mouse click on a list row tells a page, or in what order. We want tests to click list rows and other controls where they actually appear on screen.

Right now the control wrapper can only report a control's rectangle in its page's client coordinates, through GetRect. CListBox can find, select and read items, but it cannot say where an item is drawn. A test that wants xdotool to click a row needs two things. It needs the row's rectangle in the list's own client area, which is the part that shows the items. It also needs a way to turn a point in that area into screen coordinates. I'll add GetItemRect to CListBox, modelled on LB_GETITEMRECT, and ClientToScreen to CControl.

For a QAbstractScrollArea, the client area has to be the viewport and not the frame, because visualItemRect is in viewport coordinates. ClientToScreen therefore maps through the viewport when there is one, and otherwise through the widget itself. GetItemRect returns an empty rect when the index is out of range or there is no list. It scrolls the item into view first, as a user would before clicking, so the point we compute is really on screen. The tests should click a picture row and check that GetCurSel follows. They should also check that a first click on the edit page's list enables IDC_EDIT_REMOVE.